When an enabled Velmora station or HSI-88 interface is restarted but does not come up again, the requester still gets a plain success answer. Other requests to the inactive system are refused with its inactive message: 0064 for the Velmora, 0065 for the HSI-88. The restart should answer with that same refusal, so a client knows at once that the system is not running. Other clients should still hear of the restart so they re-read the description. A system that is not enabled should restart as before.

Today a RESTART on a digital system stops it, starts it again and returns an answer with no errors, plus a Restart event for the other listeners. Whether the start actually brought the system up is not looked at. The failed start is logged (0043 for the Velmora, 0049 for the HSI-88), but the requester cannot tell from the answer. The check belongs after the start. If the system is enabled and isActive() is false, the answer should be the refusal that system gives any request while inactive. The event content should stay a Restart either way, so the fan-out still reaches the other clients and not the requester. I reuse the per-kind inactive refusal rather than inventing a restart-specific message. That keeps clients handling one thing, and the system's own number stays in the answer.

There are edge cases. A system that is disabled is also inactive after start, but it should still answer with success. So enablement must gate the refusal, not activity alone. A system that comes up answers as before.

In the typed made-system test, each kind gets its inactive id next to startFailed. The restart test with no device then checks that the answer starts with an error response carrying that id, not just that two start failures were logged. The end-to-end fault test, where a restart happens while the station is away, now expects the 0064 refusal instead of success. The later restart with a new station still expects success. The fan-out, Velmora, HSI-88 and generic restart tests pin the same rule per case.